The editor page tests have a problem with the lost-data log. The program writes this log beside its own executable, so when these tests run, the log can end up in the build directory next to the test binary. That leaves files outside the test's temporary folder, lets results carry over between runs, and hides what was written. Each test should keep that log inside its own temporary folder and put things back afterwards. Separately, if creating a page for an operation returns the wrong page type, the test should report it clearly instead of silently treating it as an editor page.

The fixture's SetUp builds a temporary folder holding "Favorites" and a path for "bookmark.htm". The tests then check two listings: Disk() for the contents of Favorites and Beside() for what sits next to it. Today Beside() is expected to hold only "Favorites". Open() and two other call sites turn the result of lf::CreateSecondPage into an lf::TForm05 with static_cast, so nothing checks that the page really is the editor.

The log for data that could not be written back goes beside the program, and "the program" here is the test executable. The Execute test and the failed-write test can both produce that log. When they do, it lands in whatever directory the test binary lives in, outside the temporary folder. That pollutes the build tree, leaks state from one run into the next, and sits outside anything the test checks.

I'll redirect the program path instead of changing where the product writes the log. The log should stay beside the program in real use, so the fix belongs in the test. I'll include platform/system_info.h and, in SetUp, call platform::SetProgramPath with dir.Path("bin/linkferry"), so the program appears to live in a "bin" folder inside the temporary directory. I need to check that this setter exists there, or add it. I'll create "bin" first with lftest::MakeDirs, because the log writer probably does not create the program's folder itself, and a real install always has that folder. A TearDown that calls SetProgramPath(std::nullopt) clears the override, so later tests in the same binary see the real program path again. Without it, a dangling path into a removed temporary folder could leak into unrelated tests. Deleting the stray log after each test would be fragile and would still touch the shared directory, so I'm not doing that.

Since "bin" now sits beside "Favorites", the three Beside() expectations in the Execute, failed-write and cancelled-write tests become {"Favorites", "bin"}. That is still a strict check: any file written beside Favorites that belongs nowhere, such as a misplaced "x.url" write or a leftover temporary file, still fails it. Beside() probably lists only the top level, so the log inside "bin" would not change the listing, but I should confirm how it walks the folder.

For the casts, I'll switch all three call sites to qobject_cast. In Open(), an EXPECT_NE against nullptr names the operation number, so a mismatch between proc and the page type reports which operation produced it. ASSERT_* cannot be used in a helper that returns a pointer, so the expectation at least prints its message before the following show() would fail. The other two sites change only the cast.

The tests should pin down three things. The temporary folder holds exactly Favorites and bin after writes succeed, fail or are cancelled. Nothing is created outside the temporary folder. The program path override does not outlive the fixture.